On the onboarding option steps (level, goals, time, style), a picked row turns into a white card, but its title and detail can come out in whatever colour the backdrop gives labels inside a button. That is usually white, so the picked choice becomes unreadable on its own card. A picked row's title should paint dark and its detail in the muted text colour. Unpicked rows should keep white text on the gradient. The hint under the rows also still says "Tap one", which is the wrong wording for a desktop app where people click.

Today the option steps render each choice as an OptionRow inside an OptionRowsStep. A selected row shows a white card. The existing test for the option steps only checks the structure: labels, selection state, and the primary button being disabled at half opacity. It never looks at what actually reaches the screen. So the test cannot catch the picked row's title painting in the backdrop's colour.

The likely cause is how labels pick a palette role. A QLabel inside a button paints with ButtonText rather than Text, so setting Text (or WindowText) on the row's labels is not enough. The shared-test changes point the same way: they check that a text-colour helper reaches labels in a window, in a button and in a list. In a button the backdrop's ButtonText is white, and that wins over the colour meant for the card. I'll make the row apply its dark and muted colours through that helper, so every role a label might use is covered. The alternative is restyling each label ad hoc with a stylesheet, which would fight the design tokens, so I'm not doing that.

Asserting palette values would repeat the same mistake, because the palette can say one thing while the label paints another. So the test should measure painted pixels, using the shared painted-pixels support. I'm making it data-driven over the four steps. For each one I pre-set a value in the model (level "Graduate", goal "Pass exams", the second hours band whose id is "steady", style "visual"), without saving, then go to the step and wait for exposure. I find the picked row's title and detail labels by matching their text against the option's label and detail.

The title must have more than ten pixels near #1c1c1e. The detail, when it exists and is non-empty, must have more than ten pixels near the resolved light textMuted. To guard the other direction, the first unpicked row's title must still paint white: more than ten pixels near white, measured against a black backdrop with a tolerance of 8. The test checks one unpicked row and then stops. Details can be empty for some options, so the detail check has to be conditional. Matching labels by text also keeps the test independent of the labels' object names.

Separately, the hint copy becomes "Click one — we move on for you", so the existing assertion changes to match. That fits the broader desktop-wording effort that also replaces "Double tap to copy" elsewhere. The OptionRow code and wherever the hint string lives both still need to change. I also need to make sure the painted-pixels helper is available to this test target.